Connection threads for the SMTP server are started detached today. Once started, nobody joins them. After StopAll shuts down every live connection's socket, the server can still finish stopping, or the registry can be destroyed, while some connection threads are still running their last code. Nothing waits for them, so shutdown has no clear end point and tests cannot tell when every connection thread has really finished. What I want: every connection thread is owned and joined. Finished threads should be cleaned up as new ones start. The rest should be waited for once the connections have been stopped, and none should outlive the server. Small thread stacks stay as they are.

Right now StartDetachedThread makes a pthread with PTHREAD_CREATE_DETACHED and a kConnectionThreadStack stack, boxes the body, and forgets about it. The ThreadStarter hook only receives the body. The only record of a live connection is the ticket and place bookkeeping in ConnectionRegistry. StopAll can shut sockets down, but it has no handle to wait on the thread itself. The registry already knows which connections exist, and each body holds a Place pointing back to it. So the registry is the natural owner of the threads. Another option is a separate thread pool or thread list next to the server. That would duplicate the lifetime tracking the registry already does.

The registry gets StartThread, ReapEnded and JoinAll. Threads are kept in a map keyed by a running number. When a body returns, it first drops what it holds, so the Place leaves before the thread is counted as ended. Then it pushes its number onto an ended list. The next StartThread joins those ended threads, so the map never grows without bound. JoinAll loops until no joinable thread is left, because a thread being joined might start others. It skips pthread_self, because the last reference to the registry can be dropped on a connection thread and a thread cannot join itself. Each ThreadStart holds a shared_ptr to the registry, so the registry outlives the thread's final "ended" callback. The destructor also calls JoinAll. The class becomes non-copyable. kConnectionThreadStack moves into the registry header.

Callers need to change as well. ThreadStarter now takes the registry, StartRegistryThread forwards to StartThread, StartConnection passes place->registry(), and the refusing-starter test helper calls registry.StartThread. Tests should check two things. First, after StopAll plus JoinAll, every connection thread has actually returned. Second, a refused or failed start still drops the body, and with it the Place, just as before.